The console's full reset and a video mode switch both bring the text display back to its defaults: a blank screen, colour 7 on 0, a full-screen window, the cursor at 1,1 and a visible cursor with start 6 and end 7. Each path currently has its own copy of that list, so a later fix to one can easily miss the other. I want one shared definition of that reset, with no change in behaviour for either path.

Right now Console::reset() sets config_ back to VideoConfig{}, clears the cells, resets textColor_, background_, the window bounds, row_ and col_, sets wrap_ to true, restores cursorVisible_, cursorStart_ and cursorEnd_, clears keys and mouse state, and calls touch(). setVideoMode() repeats the text part of that list in a different order, then calls touch(). The two copies already differ in one way: setVideoMode leaves wrap_ alone. I'll move the shared text fields into one private helper, declared in the header next to touch() with a short comment, and call it from both places. wrap_ stays out of the helper and is still set only in reset(), because pulling it in would quietly make a mode switch turn wrapping back on. The helper also calls touch(). That moves the touch in reset() ahead of the input clearing, but touch() only increments changes_, so the order doesn't matter. Keys and mouse state stay out of the helper because a mode switch should not drop pending input.

A test should check that after either reset() or setVideoMode() the screen is blank, the colours are 7 on 0, the window covers the whole screen, the cursor is at 1,1 and visible with start 6 and end 7, and the change counter has advanced. It should also check that a mode switch keeps whatever wrap setting was in effect, while reset() turns wrapping back on.